The test fixture for the axial load-transfer code describes soil layers and pile sections with two value types whose names end in "Spec". These are not specifications. They are plain bundles of data that get copied into the in-memory store. Tests also declare them directly, such as a layer in a table row or a top and bottom layer pair. Rename both to "LayerData" and "SectionData" so the names say what they are, and update every test that uses them. No fixture behaviour should change.

Right now `zanto::test` has two aggregates, `LayerSpec` and `SectionSpec`. `AxialFixture::AddLayer` takes a top layer and an optional bottom layer. When the bottom is null it falls back to the top. It copies the code, the depths, and, through the private `Fill`, the unit weight, cu, phi and the other values into a `SoilRow`. `AddPile` takes an initializer list of sections, places them end to end from the head, and fills in each section's `from` and `to`. The types carry no validation and no behaviour. They are raw values, and "Spec" suggests something more than that. So this change is only a rename: `LayerData` and `SectionData`.

I could instead keep the old names as aliases for a transition. That buys nothing here, because every user is a test in the same project and can be updated in the same change. An alias would leave two names for one thing. So I rename the structs and each place they are named inside the fixture: the parameter and the local reference `b` in `AddLayer`, the initializer list and the loop variable in `AddPile`, and the argument of `Fill`. The member names stay as they are, including `code`, `x_top`, `fmax` and `tipmax`. That matters because the tests build these types with designated initializers, and those must keep compiling without edits.

Outside the fixture, I know the tip-capacity table's `Row` struct and the strength-parameter test's `SetUp` both name the layer type, so they need the new name. Other tests probably use one of the types too. I'll search the whole project for both old names so nothing is left behind. No new test is needed. The proof is that the existing suite builds and passes unchanged.